The same small helper that writes an unsigned integer as decimal text into a string has been copied into several places: the game-result/PGN conversion code, the PGN writer, and the UCI command builder. Each copy sets up its own char buffer and calls to_chars. We want one shared routine used everywhere, so the formatting stays consistent and is maintained in one place.

In this file, append_number puts a uint64_t into a 24-char buffer with std::to_chars and appends the result. It is used for the whole-units part in append_fixed, for the mate distance in append_score, and for the depth after the slash in engine comments. The PGN writer has an identical copy, and the UCI code inlines the same buffer-and-to_chars sequence inside its own append_number. A shared sys::append_decimal, declared in sys/number.h, replaces all of them. The call sites keep their arguments as they are, so the output should come out the same.

I am leaving append_fixed's fractional part alone. It pads the remainder to `places` digits, which is a different job, so it still uses its own buffer and to_chars. That means this file keeps needing charconv, while the writer and the UCI file can drop the include. I still need to check that this file picks up the sys/number.h declaration. A test should check mate scores, zero and large depths, NAGs, and move numbers, and confirm they all produce the same text as before.